Differential evolution, SHADE and the real-coded GA each carry their own copy of the same steps: filling the first population at random with the optional start point, repairing points before evaluating them, and pulling mutants that leave the box back inside. The copies can drift apart. One shared behaviour is wanted, and seeded runs must give exactly the same results as they do now.

Today each strategy defines its own decode and evaluate. Each one copies a raw vector into a scratch buffer, calls repair, and then hands the buffer to SearchRun::evaluate. Each also loops random_point over the population and then overwrites x[0] with start() when a start point exists. DE and SHADE also repeat the "halfway from the parent to the bound it crossed" rule inline. I'll move these into SearchRun. The population fill and the repaired evaluation go in this file, with a buffer the run owns. The bounce rule becomes a small const method in the header. I'm not building a shared base class, because the strategies only share these few steps. The helper format_point in this file is probably unused, so I'll confirm nothing calls it and drop it.

Reproducibility matters most. The fill must draw one random_point per point, in order, and only then replace the first point. That keeps the draw sequence unchanged. In DE I'll set f and cr with fills after the draws, which needs <algorithm>. DE and SHADE restart populations, so the start point must apply only on the first fill. That is why the fill takes a flag. The raw vectors must stay unrepaired, because DE and SHADE keep them and swap them with trials. Tests should check that a seeded run matches earlier results, that the start point lands in slot 0 only on the first fill, and that the raw vectors are left untouched.